The printer's front panel shows control bytes in the screen text as blanks. An ESC, a tab or a carriage return from the printer cannot be told apart from a real space, so the panel hides what the printer is actually sending. Each control cell should show which byte it holds, the way cat -v names it after "^". It should also stand out visibly, so it passes neither for a blank nor for a typed letter. This covers C0, DEL and, in ISO 8859-1 text, C1 bytes. It should not cover the printer's multibyte text under the Japanese catalog.

Today screen_segments writes each cell straight into out.full and out.blink_off, and any byte below 0x20 is replaced with a space. SegmentWriter only adds tag bytes, and only up to MAX_SCREEN_SEGMENTS of them. DEL and C1 bytes are passed through unchanged, yet they draw as nothing in the panel's fonts. So every control byte is either lost as a blank or invisible. The result has no way to mark a cell as "this is a control".

Just substituting the cat -v letter would be wrong, because a shown "[" would then look like a typed "[". My plan is to add a third tag, SEGMENT_CONTROL, and put runs of control cells in their own segment, which the boards can draw struck through and in a colour of their own. The hard part is the segment bound. Font changes are capped, but control runs must not be. Past the cap, every control cell still has to be marked, and the font in force has to come back after the run.

To handle that, each of the two texts gets its own small writer that remembers its current font tag and whether a control run is open. When a control cell arrives outside a run, the writer emits SEGMENT_CONTROL. When a plain cell arrives inside a run, it re-emits the saved font tag. Only SegmentWriter::start counts against MAX_SCREEN_SEGMENTS. The two texts need separate state because a blinking control cell is a control in the full text but a plain blank in blink_off.

Newlines go through the same path as plain cells, so an open run closes before the '\n'. The letter is (c & 0x7F) ^ 0x40, which gives "[" for ESC and "?" for DEL. C1 bytes count as controls only when latin1 is true, and that becomes a new parameter defaulting to true. The caller passes false under the Japanese catalog, and the compound-string builder needs to map the control tag to a control font tag.

The tests should pin down:
- ESC, BEL, CR, BS, tab, line feed and DEL turning into letter runs;
- a control run inside an underlined segment going back to U afterwards;
- a font change landing on a control cell;
- a run closing before a new line;
- blinking control cells showing as plain blanks when off;
- typed "[GMH" staying plain;
- C1 handling with latin1 on and off;
- control cells beyond the segment bound still being marked.